When a device backup is written, any text value that is too long to fit in its record is shortened without a word. The caller cannot tell which record or column lost data, or how much of it. Whoever writes a backup should be able to find out, for each shortened value, its record (counted from 0), its column (counted from 0), the original length and the length kept. That lets the run report the loss to the user. The backup bytes must stay exactly as they are today.

Today BuildTextRecord turns each value into a text cell and hands the cells to EncodePdbRecord. It returns the bytes, or an empty string if encoding fails. WriteDeviceBackupPdb calls BuildTextRecord once for each record, up to kBackupMaxRecords, with kDeviceBackupColumns slots. Any cutting happens inside the encoder: it caps text lengths so the record fits, and it reports nothing. The encoder now accepts an optional list of PdbCut entries, each holding the cell index, the full length and the length kept, so the information just needs passing up.

I'll give BuildTextRecord an optional cuts pointer that goes straight to EncodePdbRecord. WriteDeviceBackupPdb gets an optional vector of pairs, each pairing a record index with a PdbCut. Both default to nullptr in the header, so existing callers still compile and get the same bytes. I could have made BuildTextRecord return a struct, but that would touch every caller, and the append path probably depends on the bytes alone. In the writer I collect each record's cuts into a local vector and tag them with r only when the caller asked for them. Since the index counts from 0 and only records below n are built, no cuts are reported for records past the append limit. The header comment must say that the cut's cell is the column, counted from 0.

Tests should check three things. A value that is too long yields a cut with the correct record, column, full length and kept length. Values that fit, including ones with carriage returns or tabs that change length only through cleaning, report nothing. The file bytes are the same whether or not cuts are requested.